When a 48K .z80 snapshot is opened, its three RAM pages get the wrong bank names. Page 4 (0x8000) shows as "RAM bank 1" and page 5 (0xC000) as "RAM bank 2". Only page 8 (0x4000), shown as "RAM bank 5", is right. Other tools disagree: fuse's snapdump -m and snapconv's .sna output call these banks 5, 2 and 0, which is what a 128K machine has at those addresses. A 48K page should be named after the 128K bank at the same address, so names match across tools and between 48K and 128K snapshots. The peer tests should check this against snapdump.

Today `z80PageInfo` names 48K pages by hand in its non-128K branch. Page 8 becomes "RAM bank 5" at 16384, page 4 becomes "RAM bank 1" at 32768, and page 5 becomes "RAM bank 2" at 49152. The addresses are right but two of the names are wrong. A 128K machine holds bank 5 at 0x4000, bank 2 at 0x8000 and bank 0 at 0xC000. So page 4 should be "RAM bank 2" and page 5 should be "RAM bank 0". The current labels look like an off-by-one or a mix-up with the page numbers themselves. Other tools number them the 128K way.

The fix is to change those two returns and leave the 128K branch and the "Page {}" fallback alone. I could instead number 48K pages some other way, such as by the raw .z80 page number. But the peer tests already compare our blocks with snapconv's .sna banks, and the .sna layout uses 128K bank numbers. Matching that keeps one naming scheme for both machines. I'll also expand the header doc comment to say that RAM is named by 128K bank number, the 48K machine included, and give the page-to-address-to-bank mapping.

In the existing snapconv test, the 48K branch currently works out `bank` from the page number but only checks the data. It never checks the name or the start address, which is probably why the bad names got through. With the naming fixed, the 48K and 128K branches can merge. I'll compute `bank` once: page minus 3 on 128K, and 8→5, 4→2, otherwise 0 on 48K. Then both machines assert the name "RAM bank {bank}", the start address (5 → 16384, 2 → 32768, else 49152) and the data against the .sna banks.

I also want a direct check against snapdump. `snapdump -m` writes each RAM page as `<name>_ram_page_<n>.bin`. The new test builds fixtures from `Z80PagePattern`: a v1 file from pages 8, 4 and 5 in that order with compression on, v2 and v3 48K files with page 4 left uncompressed, and a v3 128K file with mode 4, port7FFD 0x13 and pages 3–10 where even pages are compressed. For each file it runs snapdump in a temp dir and parses the file with `ParseZ80`. It expects 8 blocks on 128K and 3 otherwise. Every block name must start with "RAM bank ", the dump file named after that bank number must exist, and its bytes must equal the block data. The test skips when snapdump isn't installed.

For the v1 fixture, the RAM order has to be 0x4000, 0x8000, 0xC000, which is pages 8, 4 and 5 of the pattern. That keeps the data consistent with what the v2/v3 files hold under the same page numbers. The mixed compression flags make sure naming does not depend on how a page is stored.

Anything that shows or matches on these names, such as UI rows or IDs, probably needs a look, because 48K pages now read bank 2 and bank 0 where they read bank 1 and bank 2 before. Any existing tests that expected the old strings would need updating too.